The CSV fuzz harness checks only that records round-trip; it never feeds the same arbitrary text through the data-set reader, which decides numeric versus word-class targets from a chosen column. Malformed input could break that reader undetected, so the harness should exercise it too.

The CsvText harness reads the input as records, writes them back, and throws TInconsistentResult if rereading the written text gives different records. That covers the record layer, but the path that turns CSV text into a data set, with a target column and inputs, gets no fuzzing even though it does more interpretation: it decides whether a column is numeric or holds words to be treated as classes. I want the same input pushed through ReadCsvDataSet, from a fresh FileTools::InputStream over the input, with a TCsvColumnChoice whose targets is "#1". That makes the first column the target and every other column an input.

I pick one fixed choice over deriving columns from the fuzz bytes, because that keeps the harness simple and still reaches both the numeric and class branches, depending on what the first column holds. The result is discarded, so the check is only that nothing crashes or misbehaves. Rejecting bad input with the reader's ordinary exceptions is probably expected, though the wrapper's exception handling still needs a look. The header CsvDataSet.h has to be included.